The voice-update step reads its voice pool and output rate from process-wide globals, so only one replayer can exist per process. Tests have to reset shared state between cases and cannot run two players side by side. The replayer's voice array and output rate should be owned by a per-player state object. Updating a voice, resetting play state and ticking should all act on an explicit player. Behaviour must stay the same: gains, stepping and partner hand-over work as before.

Right now updateVoice takes a channel, a sample and the module. Two things it touches come from file-level globals. The first is the voices array, which handOverToPartner indexes to find the partner voice when a trigger lands on a voice that is still sounding. The second is outputRate, which gates and scales the frequency stepping. Sequencer entry points such as resetPlayState and playerTick probably follow the same pattern, with configureOutput setting the global rate.

I'll pass a Replayer pointer into updateVoice. handOverToPartner then takes the voice array explicitly from replayer->voices. I'll read outputRate into a local from replayer->outputRate, so the existing "outputRate > 0" guard keeps working unchanged. In the header a forward declaration of Replayer is enough, and only the implementation needs replayer/state.h. I could hide the globals behind accessor functions instead, but that still leaves only one instance, so an explicit parameter is the honest fix.

The call sites all have to change. The frequency and volume/panning tests, the sequencer test, the song player and the hostile-bounds soak test each need a replayer to pass. A shared test replayer in a common test header makes sense. The song player sets its outputRate to 44100, resets its voices, then resets play state and ticks against it. Songs are released through a helper. The existing tests should keep their expectations exactly: step integer and fraction per period, zero period leaving the step alone with only UpdateVolume remaining in the flags, and the trigger alternating between voice 3 and its partner at 35. Any leftover use of the old globals probably still needs a look.